When the PC's disk fills mid-copy, the journal that lists a run's temporary files can be left holding half a line. The next line then joins it. A later attach misreads the merged line and leaves a temporary file behind. Each journal line should be whole or absent.

Today Record writes each line in a single write, so a killed run leaves only whole lines. When WriteAll fails partway because the disk is full, though, journalBytes_ does not move. The partial bytes stay in the file, and the next Record appends directly after them. The clean-up then reads one garbled name in place of two. My plan is for a failed write to truncate the journal back to journalBytes_, which I'll now treat as the end of its last whole line. The errno from the write has to be kept and restored, and Record still returns false. If ftruncate itself fails, I set cut_, and the next Record writes the journal anew before appending. Rewrite clears cut_, since its file holds only whole pending lines.

The header comment needs to say a line is whole or absent. For the test, I'd cap RLIMIT_FSIZE so that a copy's journal line is cut short, and ignore SIGXFSZ. That copy should fail, and the next copy should still succeed. After the kill, the journals must match exactly four whole "+/-Game/~rapi-…tmp" lines, and the next attach must leave two temporary files to remove.